Several source files each define their own private helper that trims blanks from both ends of a UTF-16 string view, and the copies differ only in style. The shared text utilities offer only an owning `Trim`. Provide one shared view-returning trim and use it everywhere, so the logic lives in a single place.

In the registry split code, `SplitRemainder` trims `key_path` and `value_name` with a file-local `TrimmedView` in an anonymous namespace. It strips `IsBlank` characters from the front and back by shrinking the view. The group-line parser has an identical copy. Another file has its own `TrimView`, written with index bounds. Meanwhile the shared `Trim` in the text utilities repeats the same loops and returns an owning `std::u16string`. Using `Trim` here would allocate and give up views into the input, so I want a view-returning function in the shared text header. `Trim` can then wrap it.

All the copies stop at the first non-blank character from each end. An empty or all-blank input gives an empty view, so swapping them should not change behavior. I must delete every local copy, or the new header declaration could collide or be shadowed. This file already sees `IsBlank`, so it probably includes the header already; that is worth a check. Tests should cover empty input, all-blank input, interior blanks kept, and the returned view pointing into the original buffer.